When the program closes after a scan has finished or been stopped, and nobody has saved its report or its log, the results are lost without a word. Closing should offer to save a report of that last scan, and a menu option should let users turn this offer off.

Today ScanPage keeps one ScanRecord per drive in its ScanHistory. A record knows whether its scan has ended. It does not know whether anyone kept the results. OnSaveLog writes the log through SaveFileOrShowError and then forgets about it, and a report saved from the main window leaves no trace either. So the close handler cannot tell a scan someone saved from one nobody kept. I will add a saved flag to ScanRecord. ScanPage::MarkSaved sets it only when the drive's last record has ended. A log saved while the scan is still running should not count, because the results are not final yet. OnSaveLog marks the shown drive only when the write succeeds. A cancelled dialog or a failed write must leave the scan unsaved.

For the question on close, I will ask only about the scan begun last, across all drives. ScanHistory::Newest supplies it, and UnsavedScan returns it only when it has ended and is not saved. This keeps the close prompt to a single question instead of one per drive. The main window's report save has to report success and call MarkSaved, and it needs the menu setting. Tests should pin down these cases. Cancel keeps the window open. Save Report saves and closes. Close without saving closes. A saved log, a saved report, or the setting turned off closes without asking. Stopping a running scan on close leads to the save question as well.